Importing many groups into a document is slow. For every record, the import checks whether that group's name is already taken, and that check scans the whole group list, so large imports slow down far more than their size suggests. Import time should grow only with the number of records, and the name answers must stay exactly as they are now.

Today `GroupViewCore::ImportRecord` is called once per record. A negative `i_record` marks the end: it calls `DocChanged` and returns 1. For each real record, the group is built and added, and the name checks behind that (`FindByName`, `NameExists`, the add itself) walk `GroupList` from the start. A long import therefore costs roughly the square of its length. The list already keeps a name index (`ReadNames`), but only while `bReading` is set, and that is only during a file read, which an import is not. So I am giving `GroupList` a scoped `NameLookup` that indexes the names while it lives, and the view keeps one alive for the whole import. Holding it as a member is simpler than threading it through the import call path.

I create it lazily on the first record. I create it again if `p_doc->GetGroups()` is no longer the list it was made for, which I track with `pImportNamesOf`. I reset the old lookup before making a new one, so its count on the old list drops first. At the end-of-import call I reset it, so that later edits walk the list as before. Renames in place must go through `GroupSmartPtr`, because its key-change notice drops the index. The test should pin down that a list with a live lookup gives the same answers as a plain walk after every kind of change: adds, a rejected duplicate add, removals, a rename, and `RemoveAll`.